Today a user can only compute stations point by point and check tunnel sections by hand. Users want to read a whole point file and get stations, offsets and tunnel over- or under-excavation in one pass. The results should come with a summary and Excel output. The profile's picture should also be viewable.

SetoutApp owns every window in unique_ptr members, such as drawingWindow_, windowCad_ and the forms. It hands out raw pointers through const accessors. Its constructor puts every window into the owned list, so the window manager keeps them above the main window. Three new windows must fit this pattern: a station report from a point file, a tunnel check report from a point file, and the profile picture. So the header forward-declares StationReportWindow, TunnelReportWindow and ProfilePictureWindow. It adds unique_ptr members for them and accessors stationReport(), tunnelReport() and profilePicture(). The menu actions and tests reach the windows through these accessors. The forward declarations keep the header light, but the destructor has to be defined where the full types are visible. That is probably already the case, since the existing unique_ptr members have the same need.

The constructor builds each window with *this, after the existing windows. It appends them to the owned list. The screenshot program registers them by name and runs the two reports on a sample file.

Tests should pin down the following. Triggering NStationReport or NBatchCheck shows the window with the right rows and summary, for example "共2点，找到1点，不在线路范围内1点，错误行1行". Cancelling the file choice leaves the window hidden. An unreadable file gives one message and leaves the Excel button disabled.